When the serial port behind a modem call closes, the modem can still be off hook. This happens when the program exits mid-call, when the port is closed while a dial or hang-up is in progress, or after the link's own close. A pseudo-terminal or modem without DTR keeps the call up. Whatever path leads to the close, the modem should be on hook before its port closes. Late call events from the finished line should not reach the form.

Today the form's ClosePort calls Modem.Shutdown before closing the link. Shutdown stops the worker at once without hanging up and leaves the port cancelled. hangUpModemCall also calls Shutdown when no call is active. So a close during a connected call leaves the modem in the data call. On a line where closing does not drop DTR, only "+++" and ATH end the call. The simulator's modem front models this: with the call up, a dial in command mode after the escape gets ERROR, and the call stays up. I want a Release on ModemLine that waits until the line is on hook. If a Call job is running, it sets abort_ so that worker stops the dial and hangs up. It then joins any worker, which lets a hang-up already under way finish. If connected_ is still set and the port is open, it clears the cancel left by the link's stopped exchange and runs the hang-up itself. If that hang-up is not confirmed, it only warns.

Once the worker is joined, connected_ is touched on the owner's thread, so its comment has to change. Events the worker queued before the release must be dropped. A released_ counter, captured in Post and compared on delivery, does that. On the form side, releaseLine becomes the single hook before every close. A pending drop is tracked so a quit can wait for it. The test pins that only an escape followed by ATH puts the simulated modem on hook.